The period-totals benchmarks and the traced profile of the settings window's "Situatii totaluri" page measure more than the timed action. When the settings window opens, its invoice and receipt lists keep reading their remaining rows in slices between events, and that reading lands inside the measured loop. The measurements should cover only the period-totals recalculation, with the window's opening work finished beforehand.

Right now `BM_PeriodTotalsOfAYear`, `PeriodTotalsTraced` and the profile path in `main` open the settings window through `WithSettingsOpen`. They switch to `TNomenclatoare::PageTotals`, set `wwDBMonthCalendar2` to `kYearTo`, and start timing or tracing straight away. The lists the window opened read their rows in slices between events. So every `processEvents` the timed action triggers also moves those reads forward, and the numbers pick up part of the window's opening cost. The trace probably attributes that work to the period totals as well. The amount also shrinks as the lists finish, which makes early iterations differ from later ones.

I'll add a small helper that runs `QApplication::processEvents()` while `program().dm().cnc.hasPendingReads()` is true, and call it right after the calendar is set in all three places, before any measurement starts. I cap it at a million iterations so that a connection which never reports itself idle can't hang the benchmark. I don't want to change how the window loads its lists, because slice reading is the behaviour the app needs; only the benchmark's setup should wait it out. The check that matters is that after this wait nothing is left to read, so the traced profile of a single pick shows only the totals work and the timings stay steady across iterations.